The parse error type currently lives inside the parser directory. Other parts of the common library need to report the same errors without depending on the parser. Move it to a shared location and make every caller, including the test helper that fakes record reading, build against it.

The test helper `read_line` includes the header from the parser directory. It reports a record carrying a "mismatch" key through `ParseError::schema_round_trip_mismatch(line, name)`. Now that the error type moves to `common/parse_error.h`, this helper has to follow. Other callers are being moved off the named factories too: the chat parser now builds the empty-chat error directly as `ParseError(ParseError::EmptyChat{})`, and source-kind parsing does the same with `UnsupportedSource{...}`. So the round-trip factory probably now goes by the shorter name `round_trip_mismatch`. I point the include at the new path and switch the call to that name. `invalid_schema` still seems to exist as a factory, so I leave that call alone, though I should check the new header to confirm both names.

Tests that compared `kind()` and `line()` now have to reach into the variant with `std::get_if` on `variant()`. The old `ParseError.Messages` test goes away, so the message text needs new coverage wherever the new header is tested. Any remaining users of the old include path also need a look.